When a stopped reply is drained in the terminal, a gauge that keeps sending is only cut off at the general reply bounds, which can mean a very long wait, and the page cannot tell a finished drain from one that was abandoned. The drain should give up after a limit taken from the link settings, and the page should learn whether the gauge went quiet or was given up. That way it can tell the user what happened, and the next command's reply is not confused with leftover output.

Today `DrainRest` builds a `Drain` from a `ReplyBounds` and a `QuietSpan`. `OnDrainRead` adds each packet's size to `drain.bytes`. When `bounds.Exceeded` trips it returns false, which probably ends the reader run and reaches `EndDrain` through the end callback. When `quiet.Passed` is true it calls `EndDrain` directly. Either way `onDrained_` is called with no arguments, so the page cannot tell a quiet gauge from one that never stopped. The cut-off is also the reply bounds, meant for whole replies, and not something the user can set.

I plan to use the shared `DrainWatch` from `commlib/core/Drain.h`, built from the quiet time (the device's read time-out), the settings' `drainLimitMs` and the link clock. `Hear(bytes)` returns an optional `DrainEnd`. That removes the byte counting and the two-object bookkeeping from this file. It also keeps the terminal's drain in step with `GaugeConnection::DrainGaugeInput`, which now uses the same limit and returns a `DrainEnd`. I won't keep `ReplyBounds` next to the new limit, because two cut-offs would make the result hard to explain.

Edge cases: when the reader ends by itself the gauge is gone, which counts as `Quiet`, so the end callback passes that. `OnDrainRead` always returns true now, so stopping is left to `EndDrain` via `reader_.EndRun`. The `ended` guard still keeps a late read, or the run's end after a given-up drain, from posting a second `onDrained`. The lambda captures `end` by value for the post. The constructor and `onDrained_` take `std::function<void(DrainEnd)>`, so every page that builds a `TerminalSession` needs a look. `DrainLimitMs()` gives the page the value to put in its message. Tests should check that a sender that never stops is given up past the limit, that one stopping just at the limit ends `Quiet`, and that empty reads for the time-out end `Quiet`.